The task database can only ever be opened with the built-in key, so users cannot protect their tasks with a password of their own. We want a way to change the database's password. A kill or failure at any moment during the change must leave a database that opens whole, with either the old password or the new one, and no leftover files. When the database has a user's password, the program should ask for it before reading any task. Without these guarantees, an interrupted change could lock users out of their data.

Today `Database::open` takes a password that defaults to `defaultPassword()`. When the key does not fit, the probe returns SQLITE_NOTADB and open throws a plain `DbError`. A caller cannot tell a wrong password from any other failure, so the main form cannot decide to ask the user. The database also has no operation that re-encrypts it. I will give the wrong-key case its own subclass of `DbError`, so the form can try the built-in key first and then prompt up to three times. I will also keep the password used to open the database, so a reopen after a change works.

For the change itself, I prefer writing a full copy under the new password and then putting it in the file's place, over re-encrypting the file in place. An in-place rewrite that is killed halfway can leave pages under two keys. A finished copy that replaces the file leaves only the old file or the new one. The one leftover is the copy itself, so open should delete any stale copy at a known path next to the file.

The crash test has to pin this down across kills. I seed 300 tasks. A child process alternates between "one" and "two", starting from the built-in key, and acknowledges each finished change. Before each run I reset the file to the built-in key. After the kill, the database must open with the password after the last acknowledged change k, or after k+1, because the swap may land before the acknowledgement. It must also pass the integrity check, still hold exactly 300 tasks, and leave no copy file behind. The crash child needs a new rekey mode to drive this.